Operator actions are not recorded together with the data they change. A log row for a button's work should be written in the same unit as that work, so the row and the change are both kept or both undone. Otherwise the operation log can claim changes that never happened, or miss ones that did.

Today runUnit takes only a handler. It opens a unit when it is the outermost one, runs the handler, and commits. Any exception undoes the unit and shows "数据库操作失败!". oplog::append refuses to run outside a unit. So a page that wants to log a handler's work has two bad choices. It can write the row from inside each handler, which scatters the logging. Or it can write the row after runUnit returns, which puts it in a separate unit that can survive when the work failed, or fail on its own.

I am adding an optional beforeCommit callback that runs last inside the outermost unit, just before commitUnit. If it throws, the whole unit is undone, exactly as a handler error would undo it. It defaults to empty, so existing callers keep their behaviour. Nested calls join the open unit and do not run their callback. The outer caller's callback therefore covers the entries gathered by inner handlers. Page::runHandler will pass writeLog here.

Tests should cover three cases. First, a failing handler leaves no log row. Second, a failing beforeCommit rolls back the handler's writes. Third, a nested runUnit does not write the log twice.